The quantiser paths are only checked against the reference rule on data that never puts a single out-of-range value among in-range ones. A path that clamps only the vector steps it thinks need clamping could miss a lone negative, above-one, infinite or NaN value at some lane and go unnoticed. A test is needed to catch that, for every path and every position.

Each path's quantise is compared against reference::levels_of, but the existing checks give no assurance about a block that is in range everywhere except at one spot. If a vectorised path decides per step whether to clamp, a bug in that decision would only show when the odd value sits in a particular lane or step. Those are exactly the inputs the current tests do not build on purpose. So I am adding a parameterised test over EachPath. It fills 48 values with (i + 100) / 255, all inside [0, 1]. Then it puts one outside value at each index from 0 to 31, which covers two vector steps, and requires the levels to equal the reference's.

The outside values are chosen for edge cases. Negative zero and the negative denormal are sign-bit tricks that a mask test might treat as in range. The set also holds the float just above 1.0, 1.5, 2.0 and the float maximum. It has both infinities and both signs of NaN. Each failure message names the value and the position. I use ASSERT so the first mismatch stops the loop rather than flooding the output. The test depends on std::nextafter, std::nanf and numeric_limits, so the needed headers probably have to be checked.